The score HUD that shows a generated song's next score target, and the gradually counted "shown" score, is being retired, but the wave tests still include its header and check its behaviour. Those tests have to stop depending on it. The wave schedule tests should also guard a rule that nothing checks today: for every level of a generated song, only the score may pass the targets. The song's progress thresholds must lie beyond its progress value, so a level cannot be counted as reached just because the song has advanced.

The wave tests include the score HUD header for two checks. AGeneratedSongShowsItsFirstTargetUntilTheScoreReachesIt walks `scoreTargetState` across the boundaries of `scoreTargets[0]`. It expects -1 below the first target, 0 from the first target up to one below the second, and 1 at the second. ScorePickupsLeftInTheArenaAreScoredWhenAllAreCollected spawns inspiration pickups worth 40 from an activated member. It then sets that member as player 0's ship, collects everything, and compares `shownScore` before and after. Both read HUD state. With the HUD going away, both tests go, along with the `world/play/score_hud.h` include. Other tests in this file probably still need to compile without that header, so I should check that nothing else calls into it.

I don't want the song-generation side to lose coverage just because the HUD checks are gone. ASongGivesTheSamePlanAtEachLevelAndAnotherSongAnother already checks, per level, that `targets[0] < targets[1]` and that each level's second target is above the previous level's. What it doesn't check is how the song's progress relates to its thresholds. If `progressThresholds[level][0]` were at or below `progressValue`, progress alone would already satisfy a level, and the score targets would stop deciding anything.

So inside that per-level loop I'll add an expectation that `g_PlayRecord.song.progressThresholds[level][0]` is strictly greater than `g_PlayRecord.song.progressValue`, streamed with the level like the neighbouring checks. Strictly greater is the right bound: equality would already count as reached. I only check the first threshold per level. That is probably enough if later thresholds rise within a level, but that ordering is an assumption I should confirm where the thresholds are generated.

The pickup test also covered the fact that collected pickups eventually add their full value to the score. That still matters even without a HUD. If there is a non-HUD score field, a similar check against it could replace what is lost. Whether such a field exists still needs a look in the player state code, so I won't invent one here.